The HTTP layer tests no longer match the project's formatting rules. Several calls and initializers are wrapped by hand at odd points. Some lines run past the column limit, such as the loop over cookie paths written on one line. The include order in a sibling test file is also out of line. Running the formatter over these files produces churn, and that churn hides real changes in review. I want the test sources brought to exactly what the project's clang-format configuration produces, with no change in behaviour, so that later diffs show only meaningful edits.

The test file exercises the HTTP layer against a loopback server. A few of its statements do not follow the project's clang-format style. In VerbReferrerAndAcceptTypes, the InternetConnectA and HttpOpenRequestA calls are broken after an argument and aligned under the open parenthesis. The configured style instead breaks right after the Handle constructor's parenthesis and puts the whole call on one indented continuation line. The cookie test has two problems. Its HttpResponse return splits the concatenated Set-Cookie expression awkwardly. Its range-for over the paths puts the Get call on the same line as the loop header, which exceeds the column limit. The expected header vector in LineBreaksOfAnyKindEndHeaderLines is also packed differently from what the formatter's bin-packing gives.

These are not bugs. They are drift: the code was probably edited by hand or with an older configuration, so the formatter rewrites these spots every time someone touches the file. The useful fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would just create the next round of drift. The same pass applies to the sibling test files that show the same symptoms. Those include an over-long InternetConnectA line in the stall test helper and an over-long Replying line in the sound page test. The FetchPage tests have long designated-initializer calls. The command-line tests have a misordered include, with netinet/in.h after sys/socket.h, which the formatter's include sorting moves.

I have to make sure the formatter only moves whitespace and line breaks. It must not join string literals or reorder anything with meaning. The include reorder is the one spot that is not pure whitespace. netinet/in.h and sys/socket.h are both standard system headers that do not depend on each other's order here, so sorting them is harmless. The adjacent raw string literals in kJson1 get only new indentation, and their concatenation stays the same. The InfoCase initializers break one field per line once they no longer fit, and that changes nothing at runtime.

There is a subtle point with the for loop. Moving Get onto its own line leaves it as the single-statement body without braces, which is what it already was, so the meaning stays the same. The same holds for the if-return in the cookie handler lambda.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before. Running the formatter again over these files should also give no changes, which shows the configuration and the sources now agree.